Formatting a large part on several threads makes a fresh row source through the family for every run of units, on the worker thread, with the unit range carried in the row request. Each run then redoes the part-wide setup its source already did: binding the field names, building the claim lookup, carrying header values. Whether a family can run apart is a family-wide trait rather than a property of the source. The runs should come from the part's own source and share its one-time setup, so parallel exports repeat less work. The output must stay byte-identical to a single-threaded export.

Today `RowsApart` keeps a reference to the family, the part and the request. In `format_run`, which runs on a pool worker, it copies the request, sets `first_unit` and `last_unit` to the run's bounds, and calls `family.Rows(part, range)`. The part's own source, the one handed to `Write`, yields no row here. It only takes in each run's counts through `Add` as the runs are written in unit order. The engine chooses this path when the run has more than one worker, `traits.unit_ranges` is set, the export is neither traced nor filtered, the writer formats apart, and the part has at least `2 * kUnitsPerRun` units.

The cost is that every run builds a whole source. For the 837 family that means binding the field names again, resolving carried header values, deciding on the spec step, and taking the range end from the request so the part is not counted again. That is setup done once per run of 64 units, though it is the same for the whole part. It also spreads the range idea into two shared types: `RowRequest` gets `first_unit`/`last_unit`, and `FamilyTraits` gets `unit_ranges`. Every family has to understand both, even though only the engine's parallel path uses them. On top of that, `family.Rows` is called from worker threads, so each family's factory has to tolerate that.

Instead I want the capability to sit on the source itself. The `RowSource` interface in the other header gains a query for whether a source can be split, plus a call that makes a sub-source over units `first` to `last` and shares what the whole source already built. I make that call in `give`, on the thread that owns the source, right when the run's bounds are fixed. I store the result in the run as `slice` and drop `first`, which is no longer needed. The worker then only reads from `run.slice`. `RowsApart` loses its family, part and request members. The engine gate switches from `traits.unit_ranges` to `source->CanSlice()`. A family whose source cannot slice simply keeps to one thread.

I could keep the per-run factory and just cache the bound fields somewhere. But that leaves the range fields on `RowRequest` and the factory calls on workers in place. Letting the source make its own pieces keeps the sharing private to each family. Calling the slice maker in `give` also means the shared state is read only by workers and never built by them.

There are some edge cases. A source might claim it can slice and still return null. In that case `format_run` sets a failing status, "the rows of the part could not be sliced", rather than dereferencing. That status then stops the write in the usual way. Only the slice that starts at unit 1 may leave header values for the next block, which the 837 slice constructor handles by passing `note_header_` only when `first <= 1`. The last run's end is clamped with `std::min(units, ...)`, and the slice also clamps to its whole source's unit count. `Add` keeps its unit-order contract; only its parameter is now a slice. Traced exports never take this path, so a slice can drop the trace.

Tests should pin down that a sliced parallel export writes exactly the bytes of a single-threaded one. They should also check that the zero-amount warnings of all slices add up in the whole source, and that the header note comes from the first slice only. The test family needs a switch to turn slicing on, and its source counter should count slices as well. A test can then assert how many sources and slices were made.